Several test files each carry their own copy of the same small helpers. One is an errorOf function that runs a call and returns the exception message, or an empty string if nothing is thrown. Another is a CliRun struct with a run wrapper around runCli. The seeded instrument table fixture is also referred to as "MassSpecs.seeded.xml" in several places. The duplicated helpers should live in one shared test-support place, and the fixture should have a single consistent name, so the test files stay in step.

Right now this test file defines its own errorOf template. It calls the callable, catches std::exception and returns e.what(), and otherwise returns an empty string. The CLI table-command tests likewise define a CliRun struct and a run() helper that capture runCli's exit code, stdout and stderr. These copies drift apart easily. I want errorOf in a datastore test-support header and the CLI runner in a cli test-support header. Each test file then pulls them in by include, and here by a using-declaration for testing_support::errorOf. That way the call sites stay unchanged. The shared errorOf must keep the exact behaviour the tests rely on: the message of a std::exception, and an empty string when no exception is thrown. Any assertion comparing error text would break otherwise. I prefer a using-declaration over qualifying every call, because it keeps the tests readable.

At the same time I'm renaming the seeded instrument fixture from MassSpecs.seeded.xml to InstrumentsSeeded.xml. Every testData lookup has to follow the rename: the two in this file, the XmlPacketWriter byte-for-byte test and the convert-table CLI test. I still need to search for any other references and actually rename the data file. The rename is only safe if the suite still finds the file, so the passing tests themselves are the check.